Several source files define file-private helpers (constants, tables, small types and functions) under the same short names. When the build puts more than one source file into a single translation unit, those names clash and the build fails. Each file's private helpers should stay distinct in such a build, and each should keep working exactly as before: the advanced resolution dialog's Restore button, the loading animation, icons and stylesheets, and password hashing.

In this dialog, an anonymous namespace holds the `Form` alias for `Ui::CDlgAdvancedResolutionSetting`, the `kTimingDefaults` table of `TimingDefault` rows, the `kPolarities` array of pointers to the sync-polarity combo boxes, and `kDefaultPolarity` ("-"). `on_btnRestore_clicked` uses all of them unqualified. An anonymous namespace gives internal linkage, but every anonymous namespace in one translation unit is the same scope. If sources are merged, probably by a unity-style build, then `Form` or `kDefaultPolarity` here can collide with a similar name in another file. The other files show the same risk with `kTag`, `kSeparator` and `parse`.

I will keep the anonymous namespace, so internal linkage stays, and nest a namespace named after the file inside it. That gives each file its own scope without renaming every constant by hand. A file-wide using-directive would bring the clash back in a merged unit, so I qualify each use instead. That includes the `Form::*` pointer-to-member type in the polarity loop. Uses inside the namespace need no change. Any later use in this file, such as `on_btnOK_clicked`, still needs a look for unqualified references. A test should pin down two things. First, both a normal build and a merged build must compile. Second, Restore must still set every timing field to its default and both polarity combos to "-".